When I switch notebook pages while a control on the current page has focus, my screen reader first announces an unnamed stop, the notebook itself, and only then the new page and its first control. Switching pages should move focus directly from the old control to the new page's first control, so the new page and that control are announced once, with no nameless stop in between.

Right now, when focus is inside the notebook, setPageIndex first parks it on the notebook with setFocus. Only then does it raise and show the new page, hide the old one, and move focus to firstTabStop(page). The parking step keeps hiding the old page from pushing focus to a control outside the notebook. But it means a screen reader gets a focus event on the notebook, which has no name, before the real target. That unnamed stop is the clutter I want gone.

I'll change the order. The new page is shown first. Focus then goes straight to its first tab stop, and only after that is the old page hidden. Since focus has already left the old page by then, hiding it can't send focus elsewhere, so the parking step isn't needed. One edge case remains: a page with no tab stop. In that case I still set focus on the notebook, so it doesn't drift outside. pageIndex_ is updated after the hide, as it is today.

A test should check the sequence of focus events during a page switch. It should see the old control, then the new page's first control, with no notebook focus in between, and notebook focus only for an empty page.